When the Vorbis file loader is asked to read from a position the decoder cannot seek to, such as one past the end of a short file, it currently returns frames from wherever the decoder was left. Such a read should report the end of the stream and deliver no frames.

As I understand the loader's read path, it asks the decoder to seek to the requested frame position and then decodes. The result of that seek is probably not checked. When the seek fails, decoding simply continues from the decoder's current offset. After an earlier read has left the decoder mid-file, an out-of-range request then hands back audio from the wrong place, with no sign that anything went wrong. The fix is to treat a failed seek exactly like reaching the end. I do not want to clamp the position or retry from the start, because any frames delivered in that case would be wrong ones.

The test should pin down the observable end-of-stream contract the existing tail read already uses. That means a return of 0 and the position reset to 0, which is probably how "ended" is signalled. It should also check that the output buffer is left untouched, with the sentinel still in the first slot.

To make the test meaningful, it first reads from position 0 so the decoder stands mid-file. It then asks for position 100000, which is well beyond this short stereo file. I still need to look at whether other loaders share this seek-then-decode pattern and need the same treatment.